The PulseAudio device listing and the PipeWire server each carry their own copy of how a sink or source becomes a named device: fallback to the raw name when there is no description, and whether a source monitors a sink. Their answer timeouts are duplicated too. The two backends should share one definition so they cannot drift apart.

Right now sinkEntry builds its entry from sink->description and falls back to sink->name when the description is null. Monitor is always false. sourceEntry does the same and sets monitor when monitor_of_sink is not PA_INVALID_INDEX. The PipeWire side probably needs the same mapping, and both servers hard-code a two-second kAnswerTime with an identical comment. I want that knowledge in one shared place. The description fallback and the monitor test would live in a platform device type built from a pa_sink_info or pa_source_info. The timeout would become one shared constant that both kAnswerTime values take.

Here sinkEntry and sourceEntry stay as thin wrappers, so the listing callbacks do not change. Each converts to the shared device and goes through a single entry() that copies description, name and monitor into Listed. A test should pin down these cases: a sink with a null description lists under its name, and a sink is never a monitor. A source with monitor_of_sink set to PA_INVALID_INDEX is not a monitor, and any other index makes it one. I still need to check that the PipeWire listing really uses the same conversion.